The cache sweep in this native extension calls its Python hooks directly: the cap lookup, the pid liveness check, the disk-usage function and the in-use check. The rest of the extension goes through a common path for calls into Python. The sweep should call these hooks the same way, so that a hook that fails or misbehaves is handled as it is everywhere else, and not by whatever the direct call does.

Right now `owner_alive`, `sweep_once` and its loops invoke Python callables with pybind11's own call operator. That covers `pid_alive_fn`, the `_cache_cap_bytes` global, `du_fn` and `in_use_fn`. Each result but the cap then goes to `truth` or `.cast<std::int64_t>()`. The project already has a `call` helper for calling into Python, and these sites bypass it. I still need to check exactly what `call` does beyond the plain operator, probably error conversion or reference handling. Until then I only know that the sweep is the odd one out, and that any behaviour `call` adds, such as how a raised exception surfaces, never reaches these hooks. So I route every one of them through `call` and pass the same arguments as before: the pid as a `py::int_`, `fs_text(path)`, and `c.idle`. Surrounding logic stays the same: the `idle_vs_min` short-circuit, the `within` cap check, and eviction under `without_gil`.

I am not writing a local wrapper in this file, because a second wrapper would drift from the shared one. Tests should monkeypatch each hook with a function that raises, and check that the sweep reports the failure the way the other `call` sites do. They should also check that normal results still work: a live pid keeps the lock, the du sizes add up to `total`, and an in-use candidate is skipped.